The movie player class is still named CDSMovie. That is an opaque, prefix-style name. It ties the player to the sound device classes (CDS, CDSB) and the wave reader (CWave), which are being given descriptive names. Now that those are becoming SoundDevice, SoundBuffer and WaveFile, the movie player should get a plain name of the same kind. The audio and movie code then reads consistently, and callers can tell what the class does from its name alone.

The movie player's implementation defines everything on CDSMovie: the constructor taking a uint8_t, the destructor that calls Stop, and Play, HasPicture, PushSound, Update, HandleEvents, Present and Stop. None of this has to change in behaviour. The only problem is the name. It carries the old "C" plus "DS" prefix, and the sound classes it works alongside are being renamed to SoundDevice and SoundBuffer. The header comment also mentions "the CDS mixer", which will point at a class that no longer exists under that name.

I'm choosing MoviePlayer because the header already calls the object "a player" when it describes how the movie command uses it. I'm keeping this a pure rename: every member definition gets the new class qualifier, and the bodies stay exactly as they are. That includes the timing from TimeGetTime, the sound queue handling in PushSound, and PresentPixels with kWidth * 4. The constructor parameter and its default of 1 stay too, even though the body ignores the value. Changing signatures here would turn a rename into a behaviour change.

In the header, the class declaration, the constructors, and the deleted copy constructor and copy assignment all need the new name. The comment should say the sound plays through the SoundDevice mixer. The movie command that creates the player, and any other place that names CDSMovie, probably needs updating as well. I'll search for the old name across the project.

No new behaviour is involved, so a test only needs to check that the build succeeds and that a movie still plays, ends with HandleEvents reporting completion, and stops cleanly.